When the YouTube page does not yield a media address, the resolver still returns a usable-looking URL, just the bare "http://" prefix. Callers cannot tell a real find from a miss, so a miss ends as a confusing download failure instead of a clear "nothing found" or a fallback to another engine.

Today ResolveYouTube sets MediaUrl to "http://" plus the URL-decoded first capture of mediaPattern. When RegexMatch finds nothing, that capture is empty and MediaUrl ends up as just the prefix, which is non-empty. Any caller check on MediaUrl being empty therefore never fires. I want the resolver to report whether the address itself was found. Re-parsing MediaUrl afterwards would be fragile, and the other resolvers build their URLs differently: Blip appends ".mp4", Metacafe adds a key, Vimeo builds its URL from an id. So I capture the raw match once, set AddressFound from whether it is empty, and build MediaUrl from that same value. The URL stays as it is today, so nothing that reads MediaUrl changes.

Title and Extension behave as before. AddressFound probably needs to be declared on ResolvedMedia, and the calling code still needs a look to make sure it uses the flag, perhaps for a nothing-found outcome or a yt-dlp fallback. Tests should cover two cases: a page with the media pattern gives AddressFound true and the same MediaUrl as before, and a page without it gives AddressFound false.